When the audio device stops asking for sound without reporting an error, for example after it is unplugged, the engine keeps believing its stream is running and never recovers. Clicks queued meanwhile pile up. When the stream comes back, they play all at once, late, or they linger from the closed stream into the next one. A click scheduled absurdly far in the future can also hold a slot indefinitely. The engine should notice a silent device and restart it, and it should forget stale work when the stream closes. Clicks that are hopelessly late should be dropped rather than stacked, and no click should be able to wait forever.

Right now ensureStarted treats the stream as healthy whenever isRunning() holds and g_streamFailed is clear. The only way out is a reported failure. A device that simply stops calling render is never noticed, so nothing is closed and nothing is retried. The callback already stamps the time it last ran into m_clockNanos, which clockRunning compares against a 100 ms window. I'll add a coarser check, callbackStalled, which says the callback has not run for more than a second. It treats zero as "no callback yet", so a freshly opened stream isn't condemned before its first call. I'll compute now once at the top and fold the check into the healthy test. That way a stalled stream falls into the existing close-and-retry path under the same kRetryInterval throttle. I keep it separate from clockRunning because 100 ms of silence is plausible jitter, not a lost device.

Closing currently collects garbage and drops the current note and clicks, but it leaves m_commands queued. The next stream would then replay notes and clicks aimed at a timeline that no longer exists. Once the callback has stopped, close should drain the queue and delete any note a command carries. Reopening also needs a consistent timeline. I'll set m_frame in open from the steady clock, scaled by kSampleRate, so frames computed with frameAt land on the same moments the new stream counts. One thing I still need to check is whether m_clockNanos is cleared on close or open. If an old stamp survives, a reopened stream could look stalled and get torn down again at the next ensureStarted, before its first callback arrives.

In render, a click command earlier than m_frame still bumps m_lateClicks as before. If it is more than a tenth of a second late, though, I drop it rather than start it at m_frame on top of everything else; that is what happens after a stall. I also clamp the start to at most one second ahead of m_frame. A bad or far-future frame would otherwise occupy one of the kMaxClicks slots indefinitely. Clamping into [m_frame, m_frame + kSampleRate] also keeps the old lower bound, which max used to provide.

Tests should pin down several things. callbackStalled must be false before any callback and true once more than a second has passed since one. ensureStarted must close a stalled stream. Commands queued before close must not reach the next stream, and their notes must be freed. A click slightly late still plays while one more than 0.1 s late is dropped, and both count as late. A click scheduled far ahead starts no later than one second out.